When a conversion run fails for a reason that carries no HRESULT, for example when memory for the voice conversion cannot be allocated, the engine should end the run as Failed with the generic E_FAIL code. It should do this even when the user pressed stop while the run was still starting. Otherwise a stop can hide a real failure, or leave no error code for the UI to report. In either case no worker may be started and every audio object must be released.

The engine's start hands off to a run that opens the capture and render endpoints, queries them (GetStreamLatency among other calls), builds the SeedVcAdapter and only then launches the worker. Most failures along that path are HRESULTs that land in engine.error. A C++ exception such as bad_alloc from building the adapter has no such code, so I want a rule for it: the run ends Failed with E_FAIL. The harder case is a stop that arrives mid-start. The run then probably takes the stop as the reason it ended and reports Stopped, which would hide the allocation failure. A failure must win over an earlier stop. I still need to check how the run's catch path and its final state choice order these two, and fix whichever side lets the stop mask the error.

To pin this down I am adding an EngineFailures test that loops over stopped being false and true. For the stopped case it blocks the fake at GetStreamLatency, waits until the fake is blocked, calls engine.stop(), then releases the fake. That way the stop lands before the adapter is built. The allocation hook's allocationsFromSizeFail is set to sizeof(SeedVcAdapter), which makes the adapter's allocation throw. I should confirm the hook supports that knob or add it to the allocation hook header.

The test waits until atRest, clears the hook before reap() so that cleanup allocations succeed, and then checks four things: the state is Failed, the error is 0x80004005, the worker never started, and the fake reports zero live objects. That last check catches COM references leaked on the exception path. Each run gets its own CoInitializeEx and CoUninitialize, with the fake and engine scoped inside.